The left-panel buttons in the main window and the tool bar buttons are defined from the same kind of row, but they do not behave the same. A tool bar button runs the body named in its row when there is one, and falls back to the handler's usual body only otherwise. A panel button always uses the handler's body and ignores any body its row names, so such a button can do the wrong thing or nothing at all. Both kinds of button should honour the row the same way, and the wiring should live in one place so they cannot drift apart again.

Right now buildToolBar and buildButtonPanel each carry their own copy of the same wiring. Each sets the standard icon from d.icon. When the row names an action, each links the button to item(d.action) through linkToAction. Otherwise each sets the caption from d.caption and connects clicked to a lambda that calls run with d.handler, d.report and d.other. The copies differ in one place: the tool bar lambda picks d.body when it is set and bodyOf(d.handler) otherwise, while the panel lambda always takes bodyOf(d.handler). A panel row that names a body is therefore ignored, and the button runs whatever bodyOf returns for its handler, possibly nothing.

The cause is plain duplication that drifted. I could fix it by copying the d.body fallback into the panel loop, but that leaves two copies that can drift again. I'd rather pull the shared part into a small helper in the anonymous namespace next to linkToAction. It sets the icon, links the action when one is given, and otherwise sets the caption and connects the click to a callable passed in. The click body stays with the caller because it captures this and calls private members such as run and bodyOf. Passing a std::function and a context object keeps the helper free of TfrmHoved internals. Both loops then pass the same lambda, with the d.body fallback in each.

The rest of each loop stays where it is. The tool bar still sets the object name, auto-raise and text-beside-icon style before the shared step and adds the button to CoolBar1 after it. The panel still looks its buttons up by name in Panel1. I pass item(d.action) only when d.action is set, and nullptr otherwise, so rows without an action keep taking the caption path. The inner guard that skips a null body stays.

A test should click a panel button whose row names a body and check that this body runs rather than the handler's default. It should also check that a row without a body still falls back to bodyOf. Tool bar buttons should keep their icons, captions and action links.